Two problems show up around an engine run. The activity log window's action count includes the lines the finish itself writes, such as the "Processing finished at" line. It should show the count as the run left it, and so should the error count beside it. Also, the job list editor and the delete confirmation stay open while a run goes on. The editor can change the job list under the running job, and the confirmation can start a run of its own. Both windows should go away when a run starts. The run should then finish normally, and the log counts should be pinned by tests.

Today `TForm8::StepFinish` first writes its closing lines: a blank line via `LogAction(" ")`, then "Processing finished at" with the time. Only after that does it copy `ActionCount` and `ErrorCount` into `Form21->Label4` and `Label6`, and a comment there says the counts include the finish's own lines. The tests only compare `Label4` against `ActionCount`, so they could never tell the difference. I want the captions set earlier, right after the job list refresh and before the branch for a requested stop. That way they reflect what the run did, not what the finish adds afterwards.

The stop path matters most. A stop by request counts first, even after an error, and that path also logs the interruption before the common closing lines. Setting the captions before the branch keeps both paths consistent. For a completed single-file run I expect the caption to read 4 (the head's three lines plus the file's one) while `ActionCount` ends at 6. For the run that errors and is then stopped, the user's answer adds one line, so I expect 5 and an error count of 1, with `ActionCount` reaching 8 once the interruption and the closing lines are written. I'll assert these exact numbers so a later reordering can't slip by. The log test that checks the saved heading needs the same correction, since it also compared against `ActionCount`.

For the windows, `TForm8::FormShow` already hides `Form2` when a run starts. I'll hide `Form9`, the delete confirmation, and `Form18`, the editor, in the same place. I could instead disable them or make them refuse input while `RunActive()` is true. But hiding matches what is done for `Form2`, and neither window has anything useful to do during a run. They come back only when the user asks for them again, so no restore logic is needed at the finish. The engine source needs the two headers for these windows, and so does the frame test.

The new test opens the editor and the delete confirmation, asserts both are shown, and starts an encrypt run on one plain job. It then checks that the run is active, that both windows are hidden, and that the run still reaches "Completed." That last check matters: hiding the confirmation must not kick off or cancel anything that disturbs the run in progress.